When a setting is overridden for one run from the command line (say, starting in a window) and the player then changes another setting in the game, the override gets saved to the settings file and sticks to later runs. Saving should write only what the player actually switched. Run-only overrides should stay out of the file.

Today settings_set stores s in current and writes every key from current to the file. settings_set_for_run also puts its override into current. So a later save writes the override out as if the player had chosen it. The existing test only checks settings_set_for_run followed by settings_load. It never saves in between, so it misses this.

I'll keep a second copy, saved, holding what the file has. settings_load sets it from the defaults first and again after reading the lines. In settings_set, for each key where s differs from current, I copy that value into saved, then write saved rather than current. I'm comparing against current rather than writing all of s because s comes from settings_get with the override still in it. A key the player leaves alone stays as the file had it.

One edge case: if the player explicitly toggles an overridden key, that counts as a change and is written, which seems right. The header comment for settings_set needs rewording to match. The test should set fullscreen off for the run, then save with sounds off and reload. After that, sounds must read off and fullscreen must still read on.